Database refusals are not shown the same way in every window. Some windows print the error number right after the message prefix, while others leave a blank where a positive number's sign would go. Some windows also depend on the detail-record form only to format errors. Every window should show a refusal in one format.

Today `DetailRecordForm::saveErrorText` builds the shown text. A refusal with no native error code, meaning the typed values were refused, gets the description alone. Otherwise it gives the number, with a leading blank when that number is non-negative or not numeric, then two blanks and the description. GridMasterForm and RANKREG include the detail form's header only to reach this static. CERTPRINT, STUDLIST and the print check instead call `Sql::errorMessage` with two blanks. That call skips the sign-place blank and decides on the number being empty, not on the native code, so the same error looks different from window to window.

I'll move this formatting into the Sql module next to `errorMessage` as one shared function. I'll switch every caller over and drop the static and the extra includes. I leave `errorMessage` as it is because it takes a chosen separator and probably has other callers that expect its current output.

Tests should pin down four cases:
- A blank native code gives the description only.
- A positive number gets a leading blank.
- A negative number keeps its minus sign with no blank.
- A non-numeric number also gets the blank.